The tile reader's tests check hand-picked layouts and regions one at a time, plus allocation failures. Nothing exercises it against arbitrary combinations of access mode, bit depth, sample count, tile and image sizes, header offset and region bounds on small, junk-filled files. Those odd combinations are where out-of-bounds reads or writes, or unexpected error identifiers, would hide. I want a repeatable randomized test. Each call should either succeed or fail with one of the reader's documented messages: truncated file, bad bits/samples combination, or bad region. A reasonable number of calls should succeed, and the sanitizer builds should stay clean.

The existing tests use the helpers writeFile, infoStruct, regionStruct, callStrict and describe to build one layout at a time and check specific outcomes. AllocationFailures covers memory exhaustion, but nothing sweeps the parameter space. The reader has to validate untrusted combinations of bits per sample, samples per pixel, tile dimensions, image dimensions and offset against the file size. Region axes can also carry start, step and stop values that are zero, huge (1e10) or INFINITY. Any gap in that validation shows up as a buffer overrun, and the sanitizers only catch it if some test reaches it.

I'll seed a std::mt19937 with a fixed value so failures reproduce, and write 700 random bytes to a file. Then I'll draw 400 layouts from curated value lists rather than from fully random integers. The lists include boundary-ish values: bit depths 1, 7, 31 and 64, dimension 40 against tile size 64, and offsets 0 and 690 near the 700-byte end. Fully random values would almost always fail early at the same check and never reach the decode paths. Mode is one of 'B', 'S', 'P', 'R'. Half the calls pass a region and half pass only the info struct, so both entry shapes get covered.

The test needs to pin down two things. Any failure must carry exactly one of images:tileread:fileTruncated, images:tileread:badBitsPluSampleCombo or images:tileread:badRegion, and the failure message should print describe(L) plus the id and text so a bad case can be rebuilt. Separately, more than 20 calls must succeed, so the test can't pass by rejecting everything. The picks go through a lambda over std::initializer_list<double>, so that INFINITY and 1e10 fit alongside the integers. The generator, std::mt19937, needs <random> included. If an unexpected id appears, I'll have to decide whether the reader is wrong or the allowed list is incomplete.